The test for the huge-page allocator restart is longer than what it checks. Helper functions, a table of full sentences, and a separate probe routine surround what are really four environment cases and one comparison each. Alongside the wider trimming of the test suite, I want this test condensed so a reader can take it in at a glance. It must keep its meaning: the same four cases, the same skip when transparent huge pages are off, the same AddressSanitizer allowance, and the check that the saved-tunables marker does not leak to the restarted program. It should also fail clearly if the probe cannot be started.

Today the test works through several pieces. A `--probe` mode in `main` calls `probe`. That function runs `pictavo::restartWithHugePageAllocator`, then prints a sentence such as "now (none), huge pages yes, marker gone". `runProbe` starts the test binary again through `/proc/<pid>/exe` under `env` with a given environment and collects all of its output. `hugePagesOnRequest` reads the whole `transparent_hugepage/enabled` file to decide whether to skip. `described` formats the tunables value. Under AddressSanitizer, the expected strings are rewritten by finding the first "yes" and replacing it with "no". None of these helpers is used anywhere else in the file.

I plan to fold all of it into the test body and the probe branch of `main`. The probe prints three words: the tunables value in brackets, or "unset"; "yes" or "no" for huge pages; and "gone" or "left" for `PICTAVO_SAVED_GLIBC_TUNABLES`. The expected values are built from a `huge` string, which is "no" under `__SANITIZE_ADDRESS__` and "yes" otherwise. The hugetlb=0 case stays "no" in both builds, which is what the string rewrite produced before. Every expectation then ends in " gone\n", because the marker must never be left behind. That suffix is added in one place instead of being repeated in each row. I keep the comments explaining the user's own choice and the sanitizer's allocator, because they say why the rows look the way they do.

The skip check becomes a `std::getline` of the first line of the sysfs file. It skips when that line is empty or contains "[never]", the same condition as before for a file that holds one line. In `largeBuffersInHugePages`, the scan loop collapses into a single condition with an empty body. It reads keys until one is "AnonHugePages:" and the value after it parses. If that value does not parse, the stream fails and the loop ends. This matches the old break-or-continue behaviour.

The pipe handling gets stricter, and I want that. `runProbe` quietly returned an empty string when `popen` failed, so the failure only showed up as a string mismatch. Now `ASSERT_NE(pipe, nullptr)` stops the test at once, and I expect `fgets` to return a line. The buffer starts as an empty string, so a missing line still compares cleanly. Only the first line of output is read. That is enough, because the probe prints exactly one line, although any extra output would no longer be caught.

With `string_view` and `istreambuf_iterator` gone, I drop `<iterator>` and `<string_view>`. The argument check in `main` compares against a `std::string`. The cases become an array of `std::pair<std::string, std::string>` with structured bindings. `<utility>` is probably already pulled in through the gtest or string headers, but I should confirm that rather than assume it. `restartWithHugePageAllocator` itself is untouched, so its contract stays as it was.

The test still has to pin down four things. An unset `GLIBC_TUNABLES` stays unset after the restart, yet large buffers land in huge pages. An empty value and an unrelated tunable are handed on exactly as the caller gave them, still with huge pages. An explicit `glibc.malloc.hugetlb=0` is respected and yields no huge pages. In every case the saved-tunables marker is gone.